The transfer benchmark's paced read figure that leaves out opening and closing the port is only an estimate. It subtracts a bare-port reopen cost measured separately, for every exchange. I want the time the link actually spends opening and closing the port measured during the run, so the "without" figure and the unpaced breakdown are real.

Right now Link::open calls port_->open and Link::close calls port_->close with no timing. So the benchmark takes the floor's reopenMs from measureFloor, multiplies it by r.exchanges and subtracts that from elapsed. That assumes the link reopens the port exactly once per exchange and that each reopen costs what the bare port did. Neither assumption is checked. I'd rather have the Link add up its own time. I'll wrap only the port_->open call in a QElapsedTimer and add nsecsElapsed to a counter, whether the open succeeds or fails. The failure diagnosis stays outside the timed part.

In close, I time only when the port is actually open, so a close on a closed port adds nothing. The counter lives for the lifetime of the Link, and a public getter exposes it. Because measure builds the link itself, each Run gets its own total. The bench then needs a Run field for it. For the unpaced part it should report the open/close share of whichever iteration gave the best time, rather than a minimum taken separately. The paced line subtracts r.openClose instead of the estimate. A check should confirm the counter is zero on a fresh Link and grows after an open and a close.